Every destination the app navigates to now has a real screen. The navigator still falls back to a placeholder "unavailable" screen when a route has no builder, or its builder returns nothing. That can push a dead-end page. An unbuildable route should open nothing and be logged.

Right now Navigator::build looks up the route's destination in builders(). If there is no builder, or the builder returns null, it returns a new UnavailableScreen titled with the route's title, or with destinationTitle when the route has none. Because of that, push and present always get a screen. All the destinations are built now, so the placeholder only hides mistakes. I'll have build log "no screen for" plus the destination title through platform::logLine and return nullptr.

That makes null a normal result, so the callers must handle it. push returns nullptr right away on a null target, before it looks up a navigation controller. present returns before its existing null-`from` branch, which would otherwise delete the target. open probably goes through build and push, so it gets the same behaviour. The UnavailableScreen include goes from here and from the tests. Tests that checked "not the placeholder" should check real screen titles instead. The navigator test should pin down that build, open and present all return null for a destination with no builder and for a builder that returns null, with nothing pushed or presented.